The iteration window needs several fixes and additions.

- **Column widths.** The table's columns are sized from fixed sample strings, so long values or headers can be cut off. They should fit the widest text each column actually holds.
- **Picking an iteration.** Choosing an iteration with the slider or spin box should visibly select that table row, not just move the current index.
- **Saving before a command.** Both save buttons should be disabled until a command has run. Today an empty, header-only CSV can be saved.
- **Warnings.** The window should warn when f(a) and f(b) have the same sign. It should also mark and count the points x_n that fall outside [a; b].
- **Plots and report.** The step plot needs a way to show the whole interval. Both plots should offer picture export. The window should be able to save a PDF report.

Today `IterationTableView` sets its column widths once, in its constructor. It measures three sample strings: "100000" for N, "-1,77083E-05" for f(x_n) and d, and "-1,74615478515625" for the rest, each plus 14 pixels. That ignores the header titles, the decimal separator actually in use, and the real values. Large whole numbers, or a longer minus-signed text, end up clipped. I want the fitting to happen after the model refreshes, in a `fitColumns()` that:
- measures each column's header with the header's font;
- asks `itertext::WidestCellTexts` for the widest cell candidates of that column, using the model's separator;
- pads from the style's focus-frame margin rather than a bare constant;
- leaves extra room in the x_n column for the outside-interval mark the model will now draw there.

`refresh()` runs both when the window opens and after every command, so measuring each time would be wasted work. I key a cache on the record's command count and the step count. The initial key uses an all-ones command number so the first call always measures. The function returns the total width, including the frame and a vertical scroll bar. That is probably useful for sizing the window, though whoever consumes it still needs a look.

`chooseIteration` currently calls `setCurrentIndex` with `NoUpdate` under a `QSignalBlocker`. The current index moves but nothing is highlighted. I switch to `ClearAndSelect | Rows`. Because the selection model's signals are blocked, the view probably won't repaint by itself, so I update the viewport explicitly before `scrollTo`. Keeping the blocker avoids the selection feeding back into the slider.

`SaveCsvClick` writes a file even before any command has run, which yields a lone header. In `refresh()` I enable `saveCsv_` and the new report button only when `record_.hasCommand()`. I also guard both click handlers with the same check, because tests and other callers invoke them directly, bypassing the disabled button.

For the warnings, I add a label above the pages. It takes its colour from `FaultTextColour` against the window background and its text from `SameSignNote`. Following the existing rule that only changed text or visibility relays the page, I touch it only when its text differs or its visibility must flip. Each method's note gains a sentence: the count from `CountLeftInterval` out of the row count, with a pointer to the row tooltip. The per-row marking belongs in the table model: decoration, foreground colour, tooltip and accessible description for rows where x_n left [a, b]. The local `functionCaption` becomes a thin wrapper over a shared `FunctionCaption`, which the report will probably need as well.

Other pieces come from elsewhere:
- A "Cały przedział" checkbox wired to `StepPlot::setWholeInterval`.
- A `PlotExport` attached to each plot, so their menus carry the main chart's picture commands.
- A "Zapisz raport PDF..." button. It uses a replaceable `askReportFileName`, and it gets the report's extra content through a `reportContent` callback that the installer on the main window supplies.
- The header needs the new members and the cache fields. The model, the report writer and the step plot all change alongside.

Tests should pin down the following:
- Newton's note after a division-by-zero run now ends with "w 2 z 2 wierszy (oznaczone; opis w podpowiedzi wiersza)."
- The save buttons are disabled before the first command.
- The warning shows for a same-sign interval and hides otherwise.
- Ticking the whole-interval box widens the drawn curve.
- Choosing an iteration selects its row.
- No column's widest text is clipped.